Burning a Video CD quietly accepts MPEG-1 system streams whose packs are not 2324 bytes, the payload of one Video CD sector. ffmpeg's plain vcd format produces 2048-byte packs, for example. Those packs straddle sectors, and players that expect one pack per sector may not play the disc. The burn should go ahead, but the user should be told which files are affected and how to remux them.

Today the source check reads each file's first kMpegCheckBytes and classifies it with ClassifyMpegStream. Anything that is not an MPEG-1 system stream is refused by name, and the rest is accepted without further checks. Nothing looks at where the pack headers fall, so a stream muxed with other pack sizes passes silently. I will declare a predicate next to ClassifyMpegStream in this header. It walks the start codes in the same window and checks that every pack header sits at a multiple of 2324. A pack advances the walk by kMpegOnePackSize, and length-prefixed packets are skipped by their length. If the walk cannot continue, or reaches the program end, the answer is true, because the stream's kind is judged separately.

Refusing the file seems too harsh, since the data still burns byte for byte. So the burn job collects the misfits and sends one notice after the refusals are handled. The notice names each file and suggests ffmpeg -target ntsc-vcd or pal-vcd. An end-to-end test should burn one target-made stream and one stream made with -f vcd. It should expect a single notice that names only the second file, and check that the file was burned unchanged.